When the folder's SkinH_EL.dll cannot be used, the launcher shows an error box and ends with -1. Instead it should leave that file exactly as it is and still skin its windows with a private copy of its own library. That copy may sit under a path whose name GBK cannot hold, such as a Korean one, so it must be reachable by a GBK path too.

Today `runDirectory` takes the module's folder as a wide string and converts it to GBK. It keeps that result if it converts back to the same wide text. Otherwise it asks `GetShortPathNameW` for the 8.3 form and converts that. It falls back on the lossy GBK text whenever the short-name call fails, or when the second call's length is not smaller than the buffer. That logic is only reachable for the run directory. The private skin library copy will live at some other wide path, probably a temporary or per-user location, and it needs the same treatment before a GBK-based loader can open it.

So I am pulling the body out into `fromWidePath(const std::wstring&)`, declared in the header beside `toWidePath`, and leaving `runDirectory` as a one-line call to it. The behaviour for the folder stays the same. The short form only exists for something already on disk, so callers must create the copy before converting its path. The offscreen skin stub no longer checks for the file in the run directory; it fails only when `skinLibraryBroken` is set. The GUI tests should cover the other machine type's DLL, a non-library file, an exe without the two exports, and a folder of that name. In each case the existing item is left untouched and the main window still gets the skin frame property.